On drum grooves, the tracked beats sometimes go wrong over the last few beats of a clip. On a breakbeat with a late, off-beat kick, the beat chain bends at its end to land on that strong onset, so the final beats drift off the steady pulse the rest of the clip keeps. The breakbeat groove in the beat-tracking tests still has to be excused at several tempos, 88 and 97 BPM among them. The closing beats should keep the spacing the music already set, landing on real onsets near that spacing, so that those two tempos no longer need excusing.

Today `track_beats` takes the chain straight from `dynamicBeats` and hands it to `onTheDrums`, `withKicksBetween` and `audibleBeats`. A dynamic-programming beat chain is held in place by the beats after each one, but the last few have nothing after them, so one strong onset near the end can pull them off the pulse. The breakbeat's late kick does exactly that, and the later stages probably cannot undo it, because they work from the beats they are given.

I want a small pass right after `dynamicBeats` that looks only at the end of the chain. It takes the median of the eight spacings leading up to the fourth-last beat as the steady spacing. The median keeps one odd interval from setting it. Then, from that beat on, it finds the first spacing that strays from the steady spacing by more than 10%. If none strays, the chain comes back unchanged. Otherwise I keep the beats before the first stray one and go on from the last kept beat at the steady spacing. Each new beat lands on the strongest onset within `kPhaseReach` frames of where it is due, and I carry on from where it lands so the steps follow the music. The run stops at the chain's last beat plus `kPhaseReach`, or at the end of the envelope, so the straightened end covers about the same span as before.

I could instead change the transition cost inside `dynamicBeats`, or end its backtrace in some other way. But that would shift beats across the whole clip, and the grooves that already pass would be at risk. Fixing only the tail keeps the change confined to the place where the fault arises. Running it before `onTheDrums` means the later stages see the straightened chain and can still nudge phase or add the kicks between beats as they do now.

Edge cases: a chain of fewer than thirteen beats is returned as it is, because it is too short to give a reliable spacing. Subtracting neighbouring beats is safe as long as the chain rises strictly, which I expect from `dynamicBeats` but should confirm. The window search clamps at zero and at n − 1, and a due position at or past the end of the envelope stops the run. The new chain can hold a different number of beats than the old one, and the later stages should not mind. Equal strengths keep the due frame, since only a strictly stronger onset replaces it.

For tests, the breakbeat expectations in `DrumGroovesGiveTheTappedBeats` tighten: 88 and 97 drop out of the tempos set apart for that case, so the tracker now has to get those right. The other grooves keep their expectations, which pins down that steady endings and short chains are left alone.